When a feed puts real markup inside a text element, for example "Food <b>and</b> drink" in a title, category or description, the text value keeps only the inner element's name and loses its tags and content. The same markup written escaped ("&lt;b&gt;") reads whole. Such a field should read the same however the feed wrote its markup, with tags, attributes and the words inside all kept.

Today, getElementValue and descriptionOfNode join an element's child strings. A child element adds only its name, so "<a>  text <!-- note --><b>inner</b> tail\n</a>" reads as "  text  note b tail\n". A title whose markup came escaped keeps it as text, so the same feed reads two ways. I plan to render each inner element as markup text. That means the tag name, each attribute with its references decoded and requoted so it reads back whole, and the content read the way the outer text is read: references resolved, CDATA content unwrapped, and comments and processing instructions written back with their delimiters. An element with no children becomes "<br/>". In elementValueBytes, a single Element child must no longer take the fast path that returns its bytes as they stand.

Some callers relied on the old reading. The RDF bag joining in nestedText now has to look for RDF elements only. mrss fields should read descriptionOfNode, while the adult flag keeps textContentOfNode. The test pins the new joined string and a handful of cases: a lone element, an empty element, nested entities where &nbsp; stays as written, a double-quote-bearing attribute quoted with single quotes, and CDATA with a comment. It checks both the QString and the UTF-8 accessors.